The manual's screenshots are off in two places. The averages table picture is too narrow, so columns get cut off. The plot of all averages shows plain curves, but the manual wants them coloured by their dT(max) classes with both legends visible. Regenerate these so the images match what the manual text describes, and so no window is raised over others during capture.

Right now the averages shot triggers "tableAllAction" and sizes `w.averages` to 1000 by 420. That is too narrow for the table's columns, so I widen it to 1250 and keep the height at 420. The plot shot hides the averages window, triggers "plotAllAveragesAction" and sizes `w.main` to 900 by 600, but it never enables ranged colouring. That mode lives in a checkbox on the options widget labelled "Ranged". I probably have no direct member pointing at that box, so I search `w.options.findChildren<QCheckBox*>()` for the one with that text. I call `click()` rather than `setChecked`, so the toggled and clicked handlers run as they would for a real user and the plot recolours and shows its legends. I only click when the box is unchecked, so if it is already on from an earlier shot, it is not turned off again. That needs the QCheckBox include. I also add QStyle.

In the capture loop I stop calling `raise()` on top-level widgets and only `show()` them before `Settle()`. `grab()` renders the widget itself, so stacking order should not matter. A check worth having is that the plot image shows coloured curves and legends, and that the table image no longer cuts off columns.